Saving over something that is not a regular file, such as a named pipe, a device, or a link that points to one, currently replaces it with a plain file and so destroys it. Both the command-line converter and the window's Save As and PostScript saves should refuse such targets with a "not a regular file" error and leave them untouched.

Right now RxSaveFile::open only clears m_failed and hands off to QSaveFile::open with Unbuffered. QSaveFile writes to a scratch file and renames it over the target, so a named pipe or device at that name is swapped for a plain file. I want the check inside the save file itself, so that every writer built on it gets the refusal, including the converter's PostScript, PDF, PNG and SVG outputs. It should also be callable on its own, as a static isReplaceable, so the widget can refuse before asking whether to overwrite. I stat the target after following links. A regular file passes. A missing file or a dangling link passes too, because that is a new file. ELOOP fails, because QSaveFile would replace the link itself. On refusal, open sets the error string to "not a regular file" and returns false.

In RxWidget, both saveAs and saveAsPostscript need to check the target before confirmOverwrite and warn with notRegularText. Tests should cover a pipe and a link to a pipe, in the widget and for each output type in the converter. They should check that the pipe survives, that the link stays a link, and that no fileChanged signal is emitted.